In the GUI inspector, an element's description heading and its row in the element tree show only the numeric id and the type, such as "42 TYPE_LABEL". Telling many labels apart this way is hard: you have to pin each one and read its bounds. I want labels to show the start of their first line of text, quoted and shortened with an ellipsis when it is long, in both the description heading and the tree row. Colour-code markers should not appear in it. Elements that are not labels, and labels without text, should look the same as they do now.

Right now `Name` builds "id type" from `element.id` and `TypeName`. `Describe` uses it as the first line, and the recursive `add` lambda in `Tree` puts it after the indentation, then appends " (hidden)" for invisible elements. Nothing in either place comes from the element's content, so every label in a large gallery looks the same apart from its number.

I'll add a small helper that returns a suffix and append it after `Name(e)` in both places. In the tree it goes before the hidden marker. I considered folding the text into `Name` itself, but `Name` also builds the "parents:" chain, and a chain of quoted captions would become unreadable. A separate suffix keeps that line as it is. The helper uses `dynamic_cast` to `TQGUI_Label`. It returns an empty string when the cast fails, when `lines` is empty, or when the first line is empty, so other elements and blank labels are left alone. It takes the first `kCaptionLength` (16) UTF-16 units, replaces '#' with a space so colour-code markers don't show, converts with `ToUtf8` from platform/Text.h, and wraps the result in quotes. It adds "..." inside the closing quote only when the original line is longer than the limit. Cutting at 16 code units could split a surrogate pair, so I need to check how `ToUtf8` handles a dangling half. I also need to confirm that `<algorithm>` is available for `std::replace`.

The tree row line gets long, so I'll build the text in a local string and move it into the `TreeRow`. `RefTo(e)` is unchanged.

For the test, the description heading of `ui.widen` should now read the id, " TYPE_LABEL", then a quoted "Widen". That covers the short case with no ellipsis. The tree assertions that expect a label row to end at " TYPE_LABEL" need a look, because that row now carries the caption. Matching by the id prefix at the indented position is the more robust way to check it. A long label showing the ellipsis and a text containing '#' would also be worth pinning down if the gallery has suitable labels.